An archive export can lose records without the user finding out. It reports success as soon as any one archive kind finishes, even when others fail or are stopped. "Written" counts rows handed to the database, not rows it actually kept, so a failed commit still shows them as stored. Write errors pass silently, and the engine's own explanation goes only to the log. The export should succeed only when every archive is fully stored. The summary should give each archive's written, skipped and missing counts, and say where it stopped, so the user knows what to read again.

Today `ExportWholeArchive` adds up one total across all kinds. It loops over the kinds while no stop is requested and bumps `kindsSucceeded` for each one `ExportArchive` finishes. After closing it returns `kindsSucceeded > 0`. One good archive is enough to call the whole run a success. Inside `ExportArchive`, `m_counts.written` goes up right after `database.Write` returns true. But the database batches rows into transactions: `Commit` can fail, roll back and drop its pending rows, and `Recover` can lose them when the connection is gone. So the printed "Записано" can include rows that never landed.

A failed `Write`, or a `database.Failed()` before the read, just returns false with nothing said. `database.Failed()` is even lumped together with `ReadArchValues`. And `ReportDatabaseFailure` puts the engine's reason only in the log line, while the message box shows a bare code.

I want counts kept per archive kind inside `ExportCounts`. Each kind gets a total from its own `ArchiveWalk`, a skipped count and a cut-short flag, plus the date being worked on when it stopped. The written figure should come from the database after `Close`, as rows committed per kind. That is the only number that means "stored". The database layer is gaining a per-kind committed counter that it bumps on successful commit, so I read it in one place after close. From it I rebuild `written` and `kindsSucceeded`. Any kind with records neither skipped nor committed is marked cut short. Success then means no kind is cut short and the database is not broken.

The progress bar still needs something that moves as rows are accepted. Committed counts only change at commit time, so I keep a separate `m_accepted` for progress and reset it with the counts. I considered just keeping the old `++m_counts.written` and correcting it later. That would leave two meanings under one name, so I keep them apart.

The kind loop should stop once the database reports itself broken, since nothing more can be written in that session. A stop request behaves differently. Later kinds are not exported, but the loop keeps going so each remaining kind with records is flagged as cut short. A kind with zero records is not. In `ExportArchive` I record the walk date before the stop check, so an interruption knows where it stood, and I clear it when the walk finishes. Read and write failures get their own messages through `ReportDatabaseFailure`. If `Close` fails after the database was already broken, the user has already seen the reason, so I report only a failure that is new. A failed device read stays silent here; that path probably reports on its own, which still needs a check.

The failure text should show the code line first and the engine's reason on the next line when there is one. The same text goes to the log and the message box. The open-failure message gets its own helper so the command-line path can probe the database before taking the line. `ExportCountsText` moves out of this file and gains per-archive lines. The command-line export now prints counts even after a failed run and sets the exit status from the result.

Tests should cover three cases. In the first, a commit fails mid-export: written equals committed rows, the affected kind is cut short, and the result is false. In the second, a duplicate-row insert by another writer does not break the session. In the third, a stop during one kind leaves its stop date set, and later kinds with records show as unfinished. A clean run should report every kind complete and return true.